The plugin's reading of a finished probe run is hidden inside the check. Unit tests therefore cannot pin what a probe killed at its deadline, or killed for too much output, turns into. We want that judgement reachable from tests so these outcomes get exact checks.

Today RunCheck parses the options, starts the probe through the child-process client, and passes the resulting ChildOutcome to a Judge function in an anonymous namespace. Judge turns a deadline kill into the configured timeoutState with an "SSH <STATE> - timeout ..." text. It makes other failures UNKNOWN, and otherwise formats the verdict on the result document. Because Judge is internal, the verdict tests cannot reach the killed-probe branches without really spawning and killing a probe, which is slow and timing-dependent. Building a ChildOutcome by hand and calling the judgement directly is simpler.

I will move the function out of the anonymous namespace as JudgeRun. I will declare it in the header next to RunCheck, which needs the PluginOptions and ChildProcess includes. RunCheck then calls it. I prefer this to adding a test hook inside RunCheck. A test should cover a Deadline kill with a custom timeout state giving that state and the exact timeout text. It should also cover an OutputTooLarge kill giving UNKNOWN.